Classification and certificate inspection each carry a private copy of the same "open only a regular file" routine, which keeps a FIFO or a device from blocking or never ending. The routine should live once in the shared file utilities, so every inspector rejects non-regular files the same way.

In classify.cpp, OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and closes it unless S_ISREG holds. The certificate inspector has a second copy that goes on to fdopen a FILE*. The two can drift apart. I am moving the descriptor version into util/files, taking a std::string, and documenting there why it opens non-blocking. In classify I drop the local copy and the fcntl.h and sys/stat.h includes, add util/files.h, and keep unistd.h because the reading code still needs it. The shared function takes that name, so I rename the certificate wrapper to OpenRegularStream, have it call the shared function, and change its call site to pass the string.

I am also adding ReadRegularFile, with a size cap, for inspectors that read a whole file. It checks the cap again while reading, because the file can grow after fstat, and it clears the output on any failure. Its test should cover a file exactly at the limit and one byte over, an empty file, a symlink to a regular file, a folder, a missing path, and a FIFO, which must return at once. It should also check that stale bytes in the output are cleared.